The layer has no GetFullPathNameW, so Windows programs that call it cannot run. Add it, resolving paths exactly as Windows does, drive-relative and rooted names included. The command interpreter's messages and GetTempPathW's relative TMP/TEMP values should then resolve paths the same way. Today the interpreter has its own private rule for full paths, and that rule can drift from the system's.

Right now the command interpreter's rules header declares full_path(path, current_folder), which turns a path into full Windows form below the current folder. It also declares same_name for case-insensitive comparison. shown_path calls full_path with to_windows_path("."). That is a private copy of a rule Windows exposes through the kernel. Programs running on the layer need the real GetFullPathNameW, so I am adding it to the kernel file header and documenting all of it. That covers relative names, rooted names on the current drive, and "C:name" in the current folder or at C:'s root. Separators become single backslashes. "." and ".." never climb above the root. A single trailing period is stripped from each component. Trailing periods and blanks are stripped from the last component unless a backslash follows. The file need not exist.

The interpreter should call this function too, so full_path and same_name go away. shown_path then does the usual two calls: one to size, one to fill. That only works because a too-small buffer returns the needed size with the NUL and leaves the buffer untouched. When the buffer is big enough, the return is the length without the NUL. The GetTempPathW comment also needs to say that relative values resolve this way.

Tests through layer_probe's fullpath command should pin down several things. They should cover "..", drive-relative names, and trailing periods. They should check that lpFilePart is null when the path ends in a backslash. A null or empty name should give 0 with ERROR_INVALID_NAME.